The start-up timing program prints "ready" and quits as soon as the client's event loop starts. At that point the login window may not have painted anything yet, so the measured time is shorter than what the user sees. The program should end only once the login window has painted its first frame, so the number reflects real start-up.

Right now the exec step queues a zero-delay single-shot timer before calling QApplication::exec(). The timer prints "ready", flushes stdout and exits with 0. It fires on the first pass through the event loop. The login window may have been shown by then, but it has not necessarily been exposed or painted, so the reported moment comes too early. The bare Qt baseline program uses the same timer trick, so the two programs are compared at the same misleading point.

I'll put a shared first-frame watcher in its own header and call its install() in both programs: in the exec step just before exec(), and in the baseline right after the QApplication is created. That keeps the two measurements defined the same way. With the printing and exiting moved into the watcher, QTimer and cstdio are no longer needed here. A test should check that "ready" appears only after a window has actually painted and that the process still exits with 0.